A layer thickness given with -L currently survives only as the layer box's two-decimal text, so a value like -L 125 loses precision. The exact value should be kept until the operator edits the box. The serial device for direct printer output should be configurable, for example through the environment, rather than fixed.

Today -L stores its value only in layerbox, formatted with "%.2f" from the micrometre count divided by 1000. So -L 125 becomes "0.12" in the box, and anything that reads the box afterwards gets the rounded value. I'll keep the exact millimetre value next to the box text in SlicerState as an optional double, set in applyStartOption's 'L' case. Reformatting the box with more decimals would also keep the value, but it would change what the operator sees. The exact value must not outlive an edit, so layerboxChanged resets it. Code that reads the thickness should prefer layerMm when it holds a value; those readers still need a look.

The printer's serial device is hard-wired today. I'll make it a state field defaulting to "/dev/ttyS37". main will override it from LAYERTINT_PRINTER_PORT when that variable is non-empty. Tests should pin these points. -L 125 keeps 0.125 while the box shows "0.12". Any box edit clears the exact value. The default port applies, and an empty environment variable leaves it unchanged.